The report preview window has to open maximised over the screen's available area and never reach past the screen's edges, whatever the screen's size. The existing preview test only checks the window's name, zoom and printing, so it would not notice if the window came up larger than the screen or not maximised. It should check both.

The test ReportOutput.PreviewIsAModalWindowAtFullSizeThatCanPrint now checks that the modal is called "previewWindow", that cboZoom starts at 100, and that printing works. It says nothing about how the window sits on the screen. The window code is changing alongside it. fillScreen becomes a free function that sets the geometry to the available area and also adds Qt::WindowMaximized. There is also a new keepOnScreen helper. So the preview's placement needs to be pinned down in the test. I assume the preview is maximised through that path, but I still need to confirm it.

I'll add two checks inside the onModal handler. The first is that windowState() includes Qt::WindowMaximized. The second is that the dialog's size, bounded to its screen's availableGeometry().size(), equals the size itself. That means it fits in both directions. It does not require an exact match, because a bare X server or a window manager may report sizes slightly differently. This needs <QScreen> in the includes. I compare the screen's size rather than fixed numbers so the test holds on any display.